Every remote file record should report a server path that leads back to where it is stored: the same local path key, and the same library whenever that library exists. Today nothing checks this, and it is unclear that it holds for hostile or odd names that are cleaned up on the way in. A listing with escaped separators, a bare "." or an ordinary name beside such entries could leave a record whose server path points elsewhere. That would break later lookups and syncs, so it must hold for every record.

Today a TRemoteFileDetails keeps a text_ pointer plus a set of uint32 offsets and lengths for the listing line, the digest and the path tail. The pointer goes into the shared listing block or into its own string, and SetOwnText rewrites all of them together. The server path is the folder's path joined with that tail. Every caller has to compute the offsets correctly. When a hostile name is sanitised, the stored tail can differ from the line's name field. If the offsets disagree with the text, ServerPath() quietly leads somewhere other than the record's map key.

Rather than checking offsets by hand, I want the record to hold less state. It keeps either a line_ pointer into the shared block, where the line ends at the first CR, LF or NUL, or its own string. That string is tagged 'L' for a listing line, followed by a separate tail when the tail differs from the name field. It is tagged 'N' for a digest plus tail. Parts() finds the line, digest and tail on demand, so there are no offsets left to drift. Digest, ListingLine, ServerPath, Name and SetDigest all go through Parts(). Callers of AttachLine and SetOwnText probably need a look, because AttachLine's signature changes and SetOwnText goes away.

The test should pin the round trip, not the layout. For every record in every library, I cast to TRemoteFileDetails and run FromServerPath on its ServerPath(). The LocalPath must equal the map key. If the LibraryId names a library in the set, it must be the library holding the record. I run this after the normal parse test and after the hostile-paths test. I extend the hostile test with an escaped name, a bare "." and a plain "plain.txt", so the file count goes from 5 to 8.